Pupils naturally type a sign at the start of a term, such as "-x + 2", "(-3) * a", "a^(-2)" or "-(a + b)". Today the term tree has no proper way to hold such a negation. Even once it can, printing must not lose meaning. A negated factor, base, exponent, quotient part or right-hand summand must come back in brackets, and a double negation must not collapse into "--x". Every printed term should re-parse to exactly the same tree. This matters because the printed text is what gets edited, stored and read back.

The term printer only knows leaves and dyads. Each dyad decides per child whether to bracket it: `TSum` brackets a right child that is a negative constant or text, `TDif` brackets a right-hand sum, `TMul` brackets sums and differences, and `TPower` groups sums, products and powers. `TDiv::ToString` brackets any child that `IsA<TDyad>()`. A negation node, `TNeg`, is now coming into the hierarchy. It sits next to `TDyad` with a single operand, so it slips through every one of these checks. "2 * (-x)" would print as "2 * -x", and "a - (-b)" as "a - -b". Neither reads back as the same tree.

I could avoid a new node and encode -x as a product with -1 or as a negative constant. The existing negative-constant rule in `TSum::NeedsBrackets` hints at that. But a product with -1 would print as "-1 * x", and a constant cannot hold a variable. So the negation gets its own `ToString`, and every parent that might hold it learns to recognise it.

For the node itself, the sign is printed directly before the operand. Brackets are added only when dropping them would change the parse: the operand is a sum (which presumably covers differences through the hierarchy), an equation, or another negation, so "-(-x)" never becomes "--x". A product or power operand stays bare. The parser reads a leading minus as negating the whole first product, so "-2 * x" and "-x^2" already mean neg(2x) and neg(x^2).

On the parent side, I am adding a small `HasOperator` helper that counts dyads and negations together, and I am using it in `TDiv::ToString` to give "(-a) / b". `TPower`'s grouping gains negation, which gives "(-x)^2" and "a^(-2)". `TSum` and `TDif` bracket a negated right child, and `TMul` brackets a negated child on either side. A negation as the left summand stays bare ("-x + 2"), since `TSum::NeedsBrackets` only looks at index 1. An equation side is never bracketed, so "a = -b" prints plainly. `TDiv::NeedsBrackets` and `TPower::NeedsBrackets` also gain negation. They probably drive the drawn brackets rather than the text, and the drawing should agree with the text.

Beyond this file, the node needs its constructor, `Copy`, `IsEqual`, `ForEach`, `SetValue` and `FindParent`. `FindParent` must now return a `TTerm*` rather than a `TDyad*`, since a negation can be a parent. The node also needs measuring and drawing, with drawn brackets when `NeedsBrackets` says so, and its `Evaluate`. Callers of `FindParent` that relied on getting a dyad back still need a look. So does any compact-string output used for editing: it must handle negation the same way.

Tests should parse each input, check the tree, print it, and confirm the exact text. The cases to pin are "-x + 2", "(-3) * a", "2 * (-x)", "-(a + b)", "-x^2", "-2 * x", "a - (-b)", "a + (-b)", "(-x)^2", "a^(-2)", "(-a) / b" and "-(-x)". Ideally each printed text is re-parsed to confirm the same tree comes back.